When a board comes back after being unplugged, or opens late because it was absent at first, it starts fresh: its outputs are off and its inputs read off until it reports otherwise. The core is never told this, so it keeps the stale channel states it last saw. Each bound digital channel should tell the core "OFF" when its board starts, and that should arrive before any report from the board.

Today DigitalOutput holds a raw Dravo::IDigitalOutput pointer. It is set in AttachTo from CreateDigitalOutput. Detach calls destroy() on it and then nulls it. There is also a public SetInterface that hands in a pointer "owned from now on", but nothing stops a caller from overwriting a live one. Nothing reports a channel's state at board start, so once a board restarts the core's view drifts. I'm adding a virtual ReportStartState to BoardChild, empty by default. DigitalOutput overrides it to send kDigitalOutput/kOff, but only when bound. The caller must invoke it before Bind() makes the object the handler, so that the board's own reports come after it. The terminal's rebind path becomes BindChildrenOf(board, started), backed by a restart note kept per serial. That work lives in other files.

While I'm here I'll replace the raw pointer with SdkHandle<Dravo::IDigitalOutput>. Ownership then becomes explicit: reset() releases the SDK object, and dropping SetInterface removes the unguarded overwrite. Whether SdkHandle's reset() really calls destroy() still needs a look. I'll also add kChannels = 8 to document the output range. DigitalInput gets the same treatment, with 16 channels. A test should check that a bound output sends "OFF" once on a started board, before any state-change event, and that an unbound output sends nothing.